The RTU inter-frame silence is always computed as if each character is 11 bits, and it is clamped to 1750 µs above 19200 baud. Lines running 8N1, 7-bit, or fast baud rates get a gap that does not match the actual character time. The gap should follow the real line framing at every baud rate.

Today `rtu::interFrameMicros` takes only the baud rate. It returns 3.5 × 11 bits in microseconds, which is 4010 at 9600, and returns a flat 1750 above 19200. `RtuLine` calls it with `s.baudRate` alone, so the line's character size, parity and stop bits have no effect. An 8N1 line is really 10 bits per character, and at 115200 the true 3.5-character time is far below 1750 µs. To fix this I'll pass the bits per character in and drop the clamp. The function stays a plain formula, and a zero baud rate still returns 0.

The caller builds the count from the settings: 1 start bit, then 7 data bits when `characterSize` is 7 and otherwise 8, then 1 for any nonzero parity, then 2 stop bits when `stopBits` is 2 and otherwise 1. The declaration needs the new parameter, and I'll default it to 10 so that other callers probably keep compiling, though they are worth a check. The test should cover 9600 at the default (3646), 9600 with 11 bits (4010, the old value), and 115200 (304 now, not 1750).